The rule-checking tools (ELL_1, ELL_2, ELL_3, ELL_5, ELL_6, ELL_8, ELL_21, ELL_MUTATO) are hard to read because several internal names say the wrong thing. Helpers called as if they returned tables actually return folder paths. The struct for the rule row under check has a name so generic it blurs with the other "rule" names around it. The formatter for a table/row/column cell has an equally vague name. I want these renamed so each says what it is. Anyone maintaining the checks should be able to follow them without looking up every definition. The checks' behaviour and messages must not change.

In this file, `standardTables()` and `templateTables()` are thin wrappers. They return `maintenanceFolder("standard")` and `maintenanceFolder("etalon")`. They only ever go into `run.open(...)` as the folder argument, next to a table name like "ellenorz", "valtas", "mutato", "ertekel" or "tabla". So a call reads as if "tables" were being opened inside "tables", which is misleading. The standard folder holds the rule tables, and the etalon folder holds the template the rules are checked against. The names should say that: `ruleFolder()` and `templateFolderOfRules()`.

The struct `Rule` has a similar problem. It bundles the upper-cased table, the ELL kind, a reference to the `TemplateRows` and the `RowFindings` sink for one rule row during a check. But the file already has `ruleLabel`, `ruleField`, `RuleCall`, and `rules` as a `WorkArea` parameter. A bare `Rule` next to those hides what it is. `CheckedRule` names its role, and I will update its uses in `columnSuits`, `XS`, `XSD` and the construction in `ELL_2`.

`reference(table, row, column)` only joins three parts with slashes into the text used in findings like "OSZLOP? ", "oszlop? " and the "nem létező átadó oszlop " message from `XTS`. Calling it `cellReference` stops it reading like a C++ reference or a generic lookup. It also leaves the word "reference" free for the section on references of table calls, which uses it in the ordinary sense.

I am choosing plain renames over alternatives such as adding comments to the old names or folding the folder lookups into the `open` calls. The wrappers are already the right shape: they keep the folder keys "standard" and "etalon" in one place, and every check calls them. Only the names are wrong, and comments would not fix call sites that read badly. Everything sits in an anonymous namespace, so no other translation unit can call these names and nothing outside needs to move. I still need to make sure the new names do not clash with anything this file includes, probably from the shared tool helpers, before settling on them.

This is part of a broader naming pass. In the sibling questionnaire-checking file, `intField` becomes `dokNumber` for the same reason, so its KAZON/VAZON reads say what they fetch. Beyond these, I should grep for any other `Rule`, `reference` or `standardTables` uses across the project's anonymous namespaces. If another file defines its own helper with one of these names, it is independent and should be left alone unless I mean to rename it too.

Since nothing about behaviour should change, a test should pin down the observable output. Each ELL check should open the same folders and tables with the same aliases, including "ETABLA" for the template. It should report the same findings in the same table/row/column slash format with the same prefixes, and return early in the same places when a table cannot be opened. Running the existing checks over a fixture rule set before and after, and comparing the reported lines exactly, is the most direct guard. A successful build also confirms that no old name was left behind.